Reliability tests need to drive a real setup and interrupt it at any point. That means killing the engine process or making one of its calls into the machine fail. Today faults can only be scripted per named operation, so a test cannot say "the Nth call, whatever it is". Tests also cannot find out how many calls a run makes, which they need to know in order to sweep every point.

Today FaultPlan::Check counts calls per operation name in calls_ and looks up a rule for that name, so every fault is tied to one operation. A sweep test that kills the engine at each point of a run, or fails each call in turn, needs a single running count across all operations. It also needs a way to act at a given count. I will keep a total_ counter that Check increments under the same mutex. TotalCalls reports it. FailAnyCall arms a failure at total_ + nth, with nth below 1 treated as 1, so the count starts from the moment it is armed, as the header says. Check returns that code before any per-name rule is looked at. Clear resets the counter and the armed failure.

For killing, I will add an OnEveryCall hook that runs with the count, this call included, before the fault decision, so the kill happens before the Nth call takes effect. The hook runs while mu_ is held. That is fine for a kill, but a hook that calls back into the plan would deadlock, so it probably needs a note. The engine's main wires these hooks up from environment variables. Tests should pin down three things: that nth counts from arming, that Clear resets, and that the armed failure wins over a per-name rule.